The acceleration-structure test confirms that each mesh gets one bottom-level build with the right geometry counts. It never checks what kind of build was recorded. A top-level build, the wrong flags, or an accidental in-place update would still pass, so the test should pin these down.

The test EveryAcceptedPrimitiveGetsItsIndicesAndPositions currently asserts that two builds were recorded (one per mesh, no top level) and that the first has two geometries and the second one. After that it compares the index and position data. Nothing looks at the recorded build inputs themselves, so the message "no top level" is backed only by the count. Each standin::RecordedCommand carries a build description with Inputs and SourceAccelerationStructureData. Checking those fields makes the claim explicit.

I plan to loop over every recorded command rather than index the two entries, so the check still holds if the mesh count in the fixture changes. For each entry I'll expect Inputs.Type to be bottom level and Inputs.Flags to be exactly PREFER_FAST_TRACE. I'll also expect SourceAccelerationStructureData to be zero, with a message that this is a build, not an update. Comparing the flags for exact equality is deliberate, because an extra flag such as allow-update should fail the test. The production code probably already sets these values, so I expect no other change; that still needs a quick look.